A port mapped to a device through the setting ports/COM<n> shows up in the port list only when the device listing happens to find that device. A pseudo-terminal mapped that way never appears, although the same device given by KALV_PORT_COM<n> does. Users who configure their ports through settings instead of environment variables should see every mapped port in the COM list, named "<path> (COMn)" and listed once, just as environment-given ports are. The header comments should say the same.

Today AppendFoundPorts first lists every found port, giving each a COM name through comNameFor, and remembers the canonical paths it listed. Then it walks overriddenComNames(), which covers only the KALV_PORT_COM<n> variables, and adds an entry for each one whose device was not already listed. A device named only by the ports/COM<n> setting depends on the device listing finding it. That works for real serial hardware, but a pseudo-terminal is never found, so it drops out. The cause is that the fallback loop asks the environment alone, while the COM-name map also reads the setting.

I mean to add mappedComNames() next to overriddenComNames() in the COM-names code. It walks COM1 up to kHighestComNumber and keeps a name if the environment overrides it or the setting has a non-empty device for it. Names that only the default gives stay out, because adding every default device would flood the list with ports that are not there. AppendFoundPorts then loops over mappedComNames() and keeps its existing check against listedDevices, so a device that was both found and mapped still appears once. The comments on SSerInfo::strPortName, AppendFoundPorts and ListComPortsSetupApi change from the environment's ports to the mapped ports, and the file's opening comment names the pseudo-terminal case.

The test should map one pseudo-terminal through KALV_PORT_COM3 and another through the setting ports/COM4. XDG_CONFIG_HOME points at a temporary directory so the real configuration stays untouched. For each one the test checks that strPortName is the COM name, the friendly name is "<path> (COMn)", and the path is listed exactly once. Afterwards it clears the setting and the variable.